The main window keeps its "updating, ignore widget signals" state in a plain bool that it sets and clears by hand and passes by reference to the preview classes. The remove-entries menu and the preview mode hang meaning on integer "Tag" properties. Both are easy to get wrong: teardown must keep handlers silent for good, and a typo in a tag name silently reads as 0. State should be typed and explicit, with behaviour unchanged.

Today `Updating` is a raw bool. The destructor and `FormClose` set it to true, and `FormCreate` clears it. Scoped guards such as `UpdatingScope` wrap it, and `SourcePreview` and `PreviewNavigation` hold a `bool&` to it. A guard that restores the prior value on exit could lower the flag again after teardown had raised it. Nothing in the type stops a caller from writing false at any point.

I want a small flag object with three operations. `Raise()` returns a `FlagScope` for temporary silence. A permanent raise serves the destructor and `FormClose`. `IsRaised()` serves the checks. The same object goes by reference to `SourcePreview` and `PreviewNavigation`, so all the early returns read the same way. Once the flag starts lowered, the manual reset in `FormCreate` has no job left. I need to confirm its initial state before I drop that line.

The tags go the same way. `PM_RemoveSelectedClick(int tag)` becomes a call that takes a bool for "remove checked". The popup entries then need no property.

The preview mode now lives on `BtnPreview`'s "Tag", where 0 means output look and anything else means source. It should become a mode held by `SourcePreview`, read by `UpdatePreview` and `RelabelPreviewButton`. The menu entry is compared against `PM_SourceVideo`. `LabelFile`'s tag becomes a plain member. I still need to search for any remaining readers of these "Tag" properties.

Tests should pin down three things. A nested raise stays raised until the outermost scope ends. After the permanent raise, no ending scope lowers the flag. The two remove entries delete checked and unchecked rows respectively, and switching preview mode relabels the button and picks the right picture.